The volume action is handled by two callbacks with identical bodies: one for activating it with a value (for example `gapplication action volume 0.5`) and one for changing its state. Having two copies invites them to drift apart. Activating and setting state should keep behaving exactly alike, but through a single handler. Also rewrap the over-long comment above the accelerator table.

Today `on_volume_activate` and `on_volume` both call `set_volume(app_of(data), action, g_variant_get_double(value))`. The "volume" entry in `kActions` registers the first as its activate callback and the second as its change_state callback. The parameter type is "d" and the initial state is "1.0", so activation receives a double, the same type the state holds. A GActionEntry activate callback and a change_state callback have the same signature (action, GVariant*, gpointer). That means one function can fill both slots, and the duplicate serves no purpose. I will keep `on_volume`, move the explanatory comment onto it so it covers both uses, delete `on_volume_activate`, and point both slots of the entry at `on_volume`.

I could instead keep the two names and have one call the other. That would still leave a redundant function, so I prefer a single handler. Any clamping or validation stays inside `set_volume`, as it is now, so neither path loses a check. I still need to search the project for other references to `on_volume_activate`, probably none outside this table. A test should activate "volume" with 0.5 and, separately, change its state to 0.5, and confirm the resulting state is the same both ways. The comment reflow above `kAccelerators` is a pure line-length fix and changes no behaviour.